Three test files each build a copy of the shipped radio clone file with a clone password written into its settings. Each does it with its own copy of the same read, decode, patch, encode and write steps, and one copy hard-codes the password address and length. The tests should share one helper for this so that the steps live in one place and cannot drift apart.

In this file, LockedFile sets up a cmcEeprom and a cmcCloneFile. It turns off the map-revision and header checks, keeping whatever model and extra codes the header holds, and reads kRadioFile. It then decodes the image and writes the password into kClonePassword, padding the rest of kClonePasswordSize with zeros. Finally it re-encodes for kDpmr446 and writes the 0x0000–0x7D7F range to locked.rwc. The radio-command test repeats this almost word for word. The radio-sim test repeats it with 0xA9CA and 16 written in directly. Three copies is a maintenance problem: a change to the file format or the memory map has to be made in each one, and the sim copy can already go out of step with memmap::addr.

I'll move the steps into a shared test helper, support/locked_clone_file.h, next to temp_dir and radio_process. It takes the source path, the destination path and the password, and it returns the written path, or an empty string if any step fails. Reporting failure this way keeps gtest assertions out of the helper. Each caller then picks its own check: EXPECT_FALSE here and in the command test, ASSERT_FALSE in the sim test, where the radio must not start without the file. The padding behaviour should stay as it is: short passwords are zero-filled and long ones are cut to the field size. The includes for clonefile and memorymap in these tests may no longer be needed, which needs a look. The existing right-and-wrong password tests are enough to pin the helper's output down.